Each tray item's menu exported over com.canonical.dbusmenu is the same fixed list for every item, and it never changes. The GNOME AppIndicator extension opens this menu on a plain click and Plasma opens it on a right click. The menu should belong to its item. Commands should act on that item, the first entry should carry the item's name and follow it when the name changes, separators should show as separators, and "Show …" should put the inspector where the item was clicked.

Right now DBusMenu only holds the StatusBar. It builds its entries from a global menuCommands() and sends bar_.command(...) with no item, so it cannot know which item its menu came from. GetLayout always returns revision 1, and every entry gets a label and a shortcut. I'll give the constructor a StatusItem& and read menuCommands(item_) everywhere: in known, properties and clicked. An entry with no command becomes a dbusmenu separator. A shortcut goes in only when the entry has one. clicked forwards the command together with item_ to the bar.

Because the first label depends on the item's name, the layout needs a real revision. I'll keep a revision_ that starts at 1 and have GetLayout return it. A public relabel() increments it and emits LayoutUpdated for the root, so the tray reads the menu again. StatusNotifierItem::refresh is the obvious caller: when the title built from item.name() changes, it emits NewTitle and calls relabel.

For placement, an "opened" event on id 0 means the pointer is probably over the item, so opened() reads pointerOnScreen() and stores it through setLastClick. I'm assuming the helper returns nothing when the position is unknown. Tests should check these points:
- separators have no label;
- a rename bumps the revision and the first label;
- clicks reach the bar with the right item.